The dim overlay on the main window should always cover the whole window. Each tab gives the window a different height, and the MIDI parameters tab's height depends on how many mod lines show. When the window grows or shrinks, the overlay can end up no longer matching the window. Whatever the current tab and height, it should always match the window rect.

The tabs give MainWindow different sizes: slotTabSizing adjusts the window per tab, and slotMidiTabHeight sets the height from the number of modlines showing. Unless something re-applies dimOverlay's geometry after each of these changes, the overlay probably keeps a stale size and leaves part of the window undimmed. I could set the overlay geometry inside each sizing slot. But every path that changes the window size also delivers a resize event. So I override resizeEvent, call the QMainWindow base first, then set dimOverlay to rect(). The null check matters because a resize can probably arrive before the overlay exists.

In the tests, I pin the overlay geometry to window->rect() in two places. One is the per-tab sizing check, next to the existing windowSize and tabHeight expectations. The other is after the MIDI height changes, where the tab area and midiParametersPage heights are already checked against windowHeight minus 153.